When a link has no back-end file path, the "names no back-end file" error message echoes the raw connect string back to the user. Connect strings can carry things that should not be shown, such as credentials. The message should show the connect string in a presentable, user-safe form.

ValidateLink takes the connect string, pulls the path out with ConnectPath, and fails with kErrFileNotFound if that path is empty. The message it builds splices the whole connect string between quotes. That is exactly the case where the string is unusual. It may be an ODBC-style or otherwise non-file connect string, which can hold passwords or other text that should not appear in an error. The later messages use only the extracted path, so this one is the outlier.

The fix is to pass the string through a display helper, ShownConnect, from dao/connect.h, before it goes into the message. I prefer this to dropping the string, because it still gives the user something to recognise. I also prefer it to masking the text inline here, because other error sites probably need the same treatment and one shared helper keeps them consistent. I still need to check the other places that echo a connect string. A test should give a pathless connect string containing a password field and assert the message omits the secret but still carries kErrFileNotFound.